The scripted answer to the add/modify room dialog (fill in room number, price and introduction, press OK) lives only inside this one test file. Other GUI tests that need to add or modify a room should use that same answer, not keep copies of it.

Right now this test file defines its own explicit specialization, wxExpectModal<CAddHouse>. It records the room number the dialog opened with in m_seenRoomNo, overwrites m_strRoomNo, m_strPrice and m_strIntro, and returns wxID_OK. The other dialog drivers, such as the change-room and ID-card ones, are already collected in DialogDrivers.h. Any other test that opens this dialog would have to paste the specialization again. Copies like that drift apart, and a specialization has to be seen before its first use in every translation unit that uses it.

So I'll move the class unchanged into DialogDrivers.h. That header then needs CAddHouse.h. I'm also adding a driver for CReserveDlg there, which needs CReserveDlg.h. This file only has to include DialogDrivers.h. Behaviour must not change: the existing add and modify tests should pass as they are, and m_seenRoomNo should still hold the number the dialog was pre-filled with.